The settings dialog only ever shows Japanese. That holds for its caption, the labels and group titles, the check box and buttons, the "restore defaults" confirmation, and the validation prompts that appear when a field holds a bad value. The rest of the program is being made able to run in English, and the setting can change while the program is running. This dialog must follow the chosen language. If the language changes while the dialog is open, its texts should change in place. Each entry field should also get a tooltip in the current language. Where a field has bounds, the tooltip should give the limits that validation actually enforces.

Right now `CSettingsDlg::CreateControls` converts each template item's UTF-8 text with `QString::fromUtf8` and passes it straight to the widget's constructor: `ClassicGroupBox`, `QLabel`, `QCheckBox`, `QPushButton`. The window title comes from `SETTINGS_CAPTION` the same way. The confirmation text and the integer and number prompts are `QString` constants built from Japanese literals. Once a widget exists nothing ever touches its text again, so there is nothing to hook a language change into. The message strings are already `QString`s, so they cannot go through a translation lookup keyed on the source text.

The other windows are moving to a shared `Tr` helper from the translations module, and they handle `QEvent::LanguageChange` in `changeEvent` by calling a `RetranslateUi`. The main dialog and the history window already do this. I will follow the same pattern here. The constants become plain `const char*` source strings, and every use wraps them in `Tr` at the moment of display. That way the confirmation and validation prompts always come out in whatever language is current, and nothing is cached at startup.

For the controls, I will build them without text and then call a new `RetranslateUi` at the end of `CreateControls`. `RetranslateUi` walks `SETTINGS_ITEMS` in parallel with `m_controls`. That works because `CreateControls` pushes exactly one widget per item in order. For each widget it picks the setter with `qobject_cast`: `QGroupBox::setTitle`, `QLabel::setText`, or `QAbstractButton::setText`. Edits fall through all three checks and stay untouched. Order does not matter in those checks. None of the three classes derives from another, and the check box and push buttons share `QAbstractButton`, so one branch covers both. The alternative is to remember each widget's kind alongside it, but the casts avoid a second table that could drift out of step with the widgets.

Tooltips come from a separate `SETTINGS_TIPS` table keyed by control id, which I fetch through `GetDlgItem`. Several tips need the real bounds substituted in. A small `TipText` helper fills them by id. It uses `MIN`/`MAX_INITIAL_TEMPERATURE`, `MIN`/`MAX_CONVECTION_RATIO`, `MIN`/`MAX_GRID_SIZE` for both `IDC_COLUMNS` and `IDC_ROWS`, and `MIN`/`MAX_STEP_INTERVAL`. It formats them with `FormatIntText` or `FormatRealText`, the same formatting the range prompts use, so a tooltip and a failure message can never disagree about a limit. Any other id gets the translated text as it is. The translated tip strings need `%1`/`%2` placeholders wherever the helper calls `arg`; otherwise `QString::arg` would leave the text alone and Qt would warn. This needs checking when the tips table and the translation files are written.

Other things must line up too. `SettingsTips.h` has to exist with the table and the tip struct. The header needs declarations for `RetranslateUi` and the `changeEvent` override. The `.ts`/`.qm` files need entries for every template string, the tips, and the prompt strings, all in the one context. The `%1 … %2` prompts keep their placeholders, and `arg` is applied after `Tr`, so the English template gets the numbers.

Tests should cover three things. First, construct the dialog, switch the language, send or trigger `LanguageChange`, and check that the title, a group box title, a label, the check box, and the OK button all hold the expected English text. Second, check that an edit's text is not cleared by retranslation. Third, check the tooltips on the columns, rows, and convection-ratio fields show the formatted bounds. Entering an out-of-range value after switching to English should produce the English range prompt with the same numbers. The default-confirmation caption and text should also come out translated through the injected `m_messageBox`.